The daemon never uploads the user's input records. In the word-library controller, the uploader is only a commented-out placeholder, so record upload never runs. It should be created alongside the cloud word-library downloader so that the daemon's word-library sync works as designed.

Today WordlibController::Init builds only the SyscloudWordlibDownloader. The input-record uploader is a commented-out line under a note saying the sync classes get created here "as they are added to the daemon". RecordWrodlibUploader is now available, so I replace the placeholder with a real construction, passing nullptr as the parent just as the placeholder did, and include its header. The odd spelling in the class name is unclear to me, but I keep it because that is the existing name. The stale note goes; the ordering comment stays.

Order matters. The comment says the uploader's constructor runs its first upload pass immediately, on the calling thread. So it must come after the downloader, and Init blocks until that first pass finishes. At the same time, MainController starts the professional and user word-library tasks, which were also placeholders. A test should check that Init creates both objects, downloader first, and that the first upload pass happens during Init.